The long-import cancel test checks that the controls lock while the reader runs and that nothing extra pops up. It never checks the status-bar progress bar. Users rely on that bar to see that a slow import is moving and that it has ended. The test should fail if the bar does not show real progress during the import, or if it is still on screen once the import stops.

In this test a QTimer probe fires while the import runs. Once the import is under way, it records into the Seen struct whether cmdAdd, cmdGo and the mnuFileExport menu action are enabled, and whether drops are accepted. After the run the test asserts each of these states, checks that no dialogs were raised, and checks the waypoint count kept after the cancel. I want the progress bar sbrProgress checked in the same way. I will look it up by name next to the other controls. I will add a progressShown flag to Seen that starts as false, so a probe that never fires cannot pass by accident. The flag is set in the same probe sample as the others.

The condition is that the bar is visible and its value is above zero. Visibility alone would also pass for an empty bar that never moves. The one thing I need to confirm is that by the probe's sample the reader has already reported some progress; otherwise this check becomes timing-dependent. After the run I assert progress->isHidden() rather than !isVisible(). isHidden reflects an explicit hide and does not depend on whether the window is shown. If the import code does not yet show and hide the bar this way, it probably needs that too.